Removing many rows at once is very slow on large files. Planning which rows go and which group marks change seems to take time that grows with the square of the row count, so deleting thousands of marked rows stalls noticeably. I want the plan to scale linearly with the number of rows while giving exactly the same result as today: the same removed rows in ascending order, and the same mark changes in row order. That includes the group rules, where a group left with a single member is dissolved and a group's first or last mark moves to its neighbour.

Right now PlanRowRemoval copies every row into a vector of Row records holding the original index, the mark, and the marked and gone flags. It then repeatedly calls PrevMarked, which scans upward from a position for the nearest marked row. Each gone row it finds is handled against its immediate neighbours in that vector and then erased, and erasing a neighbour is possible too. Every erase shifts the tail of the vector, and every PrevMarked call can rescan a long stretch of unmarked rows. With many marked rows both costs add up to quadratic time. At the end the removed indices are sorted, and the surviving rows are compared with the input marks to produce changedMarks.

The vector is there only so that "row above" and "row below" mean the nearest row that still survives. A doubly linked list over the original indices gives the same meaning without moving anything. I'll keep prev and next arrays, an alive flag, and a copy of the marks that can be edited. Unlinking a row is constant time. Because indices never shift, I can drop the Row struct, the original-index bookkeeping and PrevMarked. I'll use a sentinel for "no neighbour" in place of the bounds checks row + 1 < rows.size() and row > 0.

The walk itself becomes one pass from the last index down to zero. A row is skipped unless it is alive, marked and gone, with indices past the end of marked or gone counting as false, just as they do today. A gone FIRST with a surviving row below either removes that row, if it is a LAST, because a group of one is no group, or promotes it to FIRST. A gone LAST with a surviving row above either demotes that row to LAST or, if it is a FIRST, removes it. The row itself is then removed. The order matters. Marks changed on a row above must be visible when the walk reaches that row, and they are, because the same mark array is read. A FIRST removed above the current row is unlinked and flagged dead, so when the walk reaches it the alive check passes over it. The old code did the same thing by decrementing row and restarting the search above it.

I still need to confirm the old loop never visits a row below one it has just handled. It doesn't: after the erase, PrevMarked searches strictly above r. A row removed below the current one was already past, so a single descending pass matches. Going from top to bottom is not an option, because later decisions depend on marks that were rewritten above.

The result comes out of a final forward sweep. Dead indices go into removedRows, already in ascending order, so the sort and the algorithm include both go away. Live indices whose mark differs from the input go into changedMarks, in row order as before. Edge cases to keep in mind are an empty input, a single row, marked and gone vectors shorter than marks, and chains of gone rows inside one group, where the mark is handed down row after row.

Tests should compare the plan against today's results for several cases. One is a two-row group where either row is gone. Another is a FIRST that is gone while the row below is a middle row. A third is a run of consecutive gone rows at the end of a group. The last is a gone LAST whose upper neighbour is FIRST, so both go. I'd also add a large input with many marked rows, to catch a return to quadratic time. Callers probably need no change, since the signature and the result type stay the same.